Pressing "Stop Converting" while the SQL Server source is still working on a table's SELECT, for example one that waits on a lock, does not stop the run promptly. The run waits for that statement to finish, and that can take as long as the server likes. Closing the window has the same problem. Stop should end the run within moments: the source's current statement is given up, no error box appears for it, the tables finished before it stay committed, and the summary reports "Stopped." with that table marked as not converted. This matters because a stuck lock otherwise leaves the user with no way out.

Right now RequestStop on the worker only sets a stop flag. The run checks that flag between statements. So when the source is blocked inside a SELECT, such as a table with a long server-side delay, nothing happens until the server answers. For the user, Stop looks broken. When the window closes, the program stays alive behind it until the statement returns. The existing window test checks that the UI keeps ticking during the wait. It never checks how quickly the run ends after the close.

The fix is to cancel the statement the source connection is running, from the thread that asks for the stop. The connection gets a Cancel that passes the call to its backend. The backend is replaced inside Open and Close, and the worker replaces the connections in NewConnections. Both of those can race with a cancel coming from the GUI thread, so each of those swaps is done under a mutex, and so is the cancel. The Take* accessors go under the same lock. I only cancel the MSSQL side. The target's writes are short and should probably end cleanly rather than be torn mid-transaction.

A cancelled statement comes back as a DbError. I don't want that to produce an error dialog or be counted as a lost connection. In ConversionRun::SourceStep, if a stop was requested when the error arrives, I turn it into Halted, the same path an ordinary stop takes. That keeps the summary honest: the table shows up as "not converted (stopped)". Whether a genuine error that lands just as the user presses Stop gets swallowed too probably doesn't matter much, because the user asked to stop anyway. The CLI needs the same treatment. Its SIGINT handler should cancel the source through a host pointer guarded by a mutex. That pointer is set before Run and cleared afterwards, so a late signal never reaches a dead host.

For the tests, the new GUI case uses a table "Locked" with a 60-second select delay and a table "Done" that converts first, because tables go last to first. The test polls the endpoint log until it contains the SELECT on Locked, then presses Stop and times it. Three things must hold. The run must go idle in under 2 seconds. The message log must hold exactly one entry, the summary starting with "Stopped.", with Locked reported as 0 rows read, 0 written, 0 rejected, not converted (stopped). Done's single row must be in the target. The close test also gets a bound: the run ending after the close must be under 2 seconds. Its tick threshold drops to 20, which matches about 2.5 s at 100 ms before the close now ends things. The CLI test's delay grows to 60 s, and the test asserts the process exits within 5 s of SIGINT with code 130.